The assembler's Go! button and the monitor's G command each reach straight into the CPU window's global to show it at an address. This ties both windows to the CPU window's header. I want them to ask for the CPU window through a hook that is set when the windows are wired together, so they no longer depend on it. G and Go! must behave exactly as they do now.

Right now TAssemblerWnd::Button5Click checks the global ProcessorWnd and calls ShowAt(CodeStart) on it. That is the only reason this file includes cpu6502/ProcessorWin.h. The monitor does the same thing through a file-local ShowProcessorAt. I'll give both windows a public std::function<void(uint16_t)> ShowCpuAt that the place building the windows fills in. The click then calls it only if it is set, so an unwired assembler does nothing. That matches today's behaviour when ProcessorWnd is null. I'd rather use this hook than keep the global: the global drags the header in, and the hook makes the window table the only place that knows about the CPU window.

The header needs <cstdint> and <functional>. The monitor's hooks.ShowCpu becomes a lambda that forwards to its own ShowCpuAt. The window-building code probably has to set both hooks to ProcessorWnd->ShowAt; I still need to check where. A test should type ".G 2000" in the monitor and check three things: the CPU window is visible, PC is 0x2000, and it is not running. Escape should then return the focus to the monitor.